The chapter practice panel and the mock exam panel each carry an identical block that loads the course list, reports database errors, closes the main window when there are no courses, and fills the combo box. Both panels should behave exactly as they do now, but share one implementation so the two cannot drift apart.

Today ChapterPracticePanel::open and MockExamPanel::openPanel both call session::courses(db::bank()) inside a try block. On db::Error they show e.message() via messages::inform and return. If the list is empty they show "当前课程记录为零,无法进行练习,即将退出....", call m_main->close() and return. Otherwise they clear the combo box and the id list, add each course's name and id, set index 0, and then call their own handler: courseChosen(0) or chooseCourse(0). Only that last call differs. I'll move the shared part into a helper in the session UI area. It takes the parent widget for the message boxes, the main window to close, the combo box, and a pointer to the id list. It returns a bool, so each panel decides what to run on success.

The error path and the empty path must both return false, so neither handler runs, just as the early returns do now. The new header has to be included in both panel files. A test should pin down four things: the error message on db::Error, the close on an empty list, the order of names and ids, and that the handler is called only when courses load.